The screenshot tool for the documentation can open the configuration page, but it always shows whichever configuration tab happens to be current. Some tabs, such as the radio-modem settings with its form above a table, need their own pictures in the manual. Today there is no way to take those pictures without clicking through the window by hand. The tool should accept the name of the configuration tab to show, select that tab before it saves the window, and list the choice in its usage text. Documentation pictures of any configuration tab can then be taken by script and kept up to date.

Today the shot tool starts a simulated module and waits until the module is identified and its status is valid, or until 20 seconds have passed. On the first settle step it switches the stacked pages. For "cfg" it sets index 1 and does nothing more, so the picture shows whatever tab the configuration tab widget opens on. I need pictures of particular tabs, the radio-modem page above all now that its form is laid out in columns over the table. So the tool has to be told which tab to show.

I'll add a `--tab NAME` option whose value is the tab's object name, such as `cxTS_Cfg_43`. Object names are stable and do not depend on the language. Tab captions are translated, so matching on them would fail under `--lang en`. Matching by index is fragile because the set of tabs varies by module type. On the cfg branch, right after selecting page 1, I find the configuration QTabWidget by its object name `cxPageControl2` and search it for a child widget with the given name. If one is found I call setCurrentWidget. That runs on settle step 0, so the later settle passes still let the layout catch up before the grab.

The edge cases should be handled quietly. If no tab is given, or the tab widget is not found, or the name matches nothing, the tool leaves the current tab as it is and still writes a picture. That matches how the tool already treats an unknown page. The hex page and the main page ignore the option. The option only makes sense with `--page cfg`, and the help text says so. One subtlety: findChild searches recursively, so a deeper widget with the same name could match. If that widget is not a page of the tab widget, setCurrentWidget does nothing. In practice the tab pages carry unique names.

The header comment and the usage message printed on bad arguments both need the new option. Those are the only other places in this file. This tool writes images and has no test of its own. The layout behaviour it photographs is pinned down elsewhere by the GUI test for the radio-modem form. I'll check it by hand: running with `--simulate WG43 --page cfg --tab cxTS_Cfg_43` should show that tab, and a bogus name should still produce a picture of the default tab.